Schematic thumbnails are always painted on a white background, yet they come out as images that carry an alpha channel. That alpha is useless, and the saved PNGs get a fourth channel for nothing. Opaque drawings should produce plain RGB images.

drawSchematicThumbnail builds a QImage of Format_ARGB32 at the scaled size, sets the dots per metre, and fills it with Qt::white before anything is painted. Every pixel is therefore opaque from the start. The alpha channel only adds blending work for the painter and gives PNG files four channels. The fix is to make the canvas Format_RGB32. It stays 32 bits deep, so anything that counts on depth() still holds. The change sits at the point of construction, with a short comment saying why, and not in a later convert at save time, which would paint in ARGB and then copy the whole image.

The same reasoning covers drawSchematic, which also fills with white, so it gets the same format. plotCanvas fills with a caller's colour that may be translucent, so it should choose RGB32 only when background.alpha() is 255 and otherwise keep premultiplied ARGB. Its header comment and the convergence-plot test need updating to expect an image without an alpha channel. A thumbnail test should probably check that depth() is 32 and hasAlphaChannel() is false.